Readiness checks need a way for a trusted front end to ask the gateway what a request's destination resolves to without holding a real conversation. Today the PROXY v2 header can only carry the owner's device and an operation identifier, so there is no way to mark a connection as such a probe. The wanted outcome: the front end marks the header as a probe with an empty value of a new type in the system's own TLV range. The gateway session can tell it received one. There is also a way to encode such a header for tests and callers.

ProxyHeaderParser skips version 2 TLVs unread except for two of the system's own types: kOwnerDeviceTlv, whose value it keeps up to kMaxOwnerLength bytes, and kOperationTlv, kept up to kMaxOperationLength. A probe needs no value, only presence, so I'm adding kProbeTlv (0xE2, next after kOperationTlv) and a probe_ flag. JudgeV2Tlv sets the flag once the TLV's type and length have been read. Reset clears it alongside the other per-header state, and IsProbe exposes it. Because the type is judged only at a TLV's type position, a TLV of another type whose value happens to contain 0xE2 must not count. That edge case is worth a test.

On the encoding side, AppendTlv currently drops empty values on purpose, which would silently drop the probe. Rather than let every empty value through, which would change what EncodeProxyV2 emits for an empty owner or operation, I'm giving AppendTlv a flag argument that defaults to off. An empty value is appended only when the caller says emptiness is the point. EncodeProxyV2Probe builds the ordinary header without an owner and appends the empty probe TLV. The header comment that lists the kept TLVs needs rewording to cover all three.

GatewaySession has to copy the flag in ProxyHeaderDone and expose it. The readiness code that acts on it probably needs a look too. The parser test should cover a probe among other TLVs together with an owner, the value-lookalike case, and the encoded probe round trip, each fed whole and a byte at a time. It should also check IsProbe is false in every existing case.